The display state keeps its list as raw strings and its display and print kinds as bare integers (1, 2, 12, 20). Printing and tests therefore have to guess what each line is, for example form feeds or label song numbers, from its text. I want the state to carry the display kind, print kind and line role explicitly, so that code and tests read by meaning and not by magic numbers.

Right now DisplayKind is compared to 1 or 2, PrintKind holds values like 12 and 20, and List1 exposes a public `lines` string list. Tests such as the label layout check recover song numbers by parsing text with `leadingNumber`, and a page break is just a "\f" string. The cause is that the kind and role information is lost when a line is stored. I'll make DisplayKind and PrintKind scoped enums and give each List1 entry a role through AddItem. Lines become read-only through `lines()`, so every caller changes from the member to the accessor. A code 0 with no named value still has to be expressible with a cast.

In this headless test I only need the mechanical updates: `lines()` in the window text helper, and `views::Display::Label` in place of 2. The tests should pin down that form-feed lines print as page breaks, and that label song lines carry their numbers in the role rather than having them parsed from text.